Several places each declare their own owning wrapper for a C file handle: the headless backend, the screen capture code, chat macros and key bindings. The headless backend also opens its frame-times file lazily, at the first frame shown. I want one shared way to own an open file, and I want the headless backend to settle its frame-times file once, when it is built, so that a bad ARENA_FRAME_TIMES path is reported immediately.

Right now HeadlessBackend defines a private FileCloser and holds frameTimes_ as a unique_ptr using it. It also keeps frameTimesTried_ so that NoteFrameTime reads ARENA_FRAME_TIMES and opens the file in append mode only once, on the first frame. The screen capture, chat macro and key binding loaders each build their own unique_ptr over fopen, some with a functor and some with an fclose function pointer. I'll put a single owning type and an open helper in base/unique_file.h, and have every one of these call sites use them. This lets the header drop <cstdio> and <memory>.

The getenv check and the stderr message move into the constructor unchanged. With that, frameTimesTried_ has no job left and NoteFrameTime only needs to test frameTimes_. One behaviour does change: a backend that never presents a frame still creates or opens the file, and any open failure is reported at construction rather than at the first Present. A test should set ARENA_FRAME_TIMES and check that a line is appended for each frame. It should also check that an unset or empty variable writes nothing, and that an unwritable path gives the warning and no crash.